Patches for recompiled programs come out larger than they should. Their new bytes are mostly short repeats of earlier new code, and every distance that is not one of the recent two is coded with one shared model. Short copies that only pay off nearby share statistics with long copies that come from anywhere. Distances should cost what they really cost for copies of each size, so these patches shrink.

Right now `NewCopyDistance` checks the two recent distances first. It spends a bit on `distanceIsRecent` and maybe one on `distanceIsLatest`. Any other distance is coded, minus one, through the single `newCopyDistance` NumberModel. Short and long copies therefore feed one adaptive distribution. The writer's `WorthCopying` only lets a 4-, 5- or 6-byte match through when it is fairly near, while long repeats come from anywhere, so the shared model is skewed for both. I'll make the distance model depend on the copy's length. I'll keep an array of four models, bucketed at length below 6, below 10, below 20, and the rest. That way short copies learn small distances and long ones learn large ones.

The length is coded before the distance on both sides, so the reader already has it. This works only if the encoder and decoder pass the same length. `ApplyCheckedDelta` and both writer call sites have to hand it in. The recent-distance path doesn't change. The writer's limits in `WorthCopying` need retuning against the new costs. A test should round-trip new copies of lengths on each side of 6, 10 and 20 with fresh distances. It should check that a decoder reading a different length model's data reports damage rather than quietly producing the wrong output.